At a live event the operator has to work the draw on the stage screen itself, in front of the audience. The pop-up menu and every dialog appear there too. We want an operator's console on a second monitor. It should show the levels, the draw pool size, this run's winners (newest first), and the states of music, check-in and clickers, and it should offer every stage action. Dialogs should show up on the console's screen, not the stage. Presenter clickers should also be able to start and stop the draw.

Today the Gui interface can show panels and grids on the stage window, but nothing lets the program put a second window on another screen. Every action goes through the stage's controls or its pop-up menu. The operator is therefore working in front of the audience. The tests' FixedScreen also gains a list of screens and a choice of stage screen, and the console needs a screen to open on, numbered the same way Screen::screens() numbers them. I'll add openConsole(screen, actions), closeConsole() and setClickerKeys(on) as virtuals with empty default bodies. That matches showBatchGrid and the others, so hosts that have no console still compile and do nothing.

I'm not giving the GUI a snapshot that I'd have to push on every state change. Instead the console takes a struct of callbacks, ConsoleActions, and its view() returns a ConsoleView. The host calls view() whenever it refreshes, so the console can't drift out of date. Each action callback is meant to run the same routine the stage's control or menu item runs, so a draw started from the console follows the same rules as one started from the stage. The stage menu and the tools list go in as PopupEntry vectors, and runCommand takes one of their commands, so I don't duplicate every tool as its own callback. Winners carry time, level and name as text, with time as HH:MM:SS. The winners log fills them from its run list, marking forfeits in the name. selectedLevel of -1 means no level is selected, and chooseLevel takes an index into levels.

Clicker keys are Page Down, Page Up and B. They act like Enter, under the same rules, while the stage or the console is the active window. The recording Gui in the tests stores the screen, the actions and the clicker flag, so tests can call the actions directly. Tests should check that the console opens on the chosen screen, that view() reflects state after each action, and that the tools menu now lists the stage-screen, clicker and export entries.